A ball rolling across a box face sinks into it, and it sinks deeper the faster it rolls. The contact point reported for a sphere that is still outside the box trails behind the ball. The ball should rest on the face at any speed, and penetration should not grow with velocity.

In GCollide::SphereCuboid, once overlap is found, the contact point is always placed at previousCentre + normal * radius. The normal is the direction from the closest box point when the sphere centre lies outside the box (dSquared above Tiny). For a rolling or sliding ball, previousCentre is a step behind the current centre. The point therefore lags along the face, seems to drift off the face, and the solver works at the wrong place. The lag scales with speed, so the sinking does too.

I'll record whether the centre is outside. When it is, the point is taken from the current centre, which is where the sphere touches the box now. When the centre has entered the box, I keep previousCentre, so the sphere is pushed back out on the side it came from. Normal and depth stay as they are. A test should roll a sphere along a face at two speeds and check that the point lies under the current centre and that penetration does not grow with speed.